A program's script-string receive over a connection has no ceiling today. A peer that sends without end, or sends a line that never finishes, can make the string grow until memory runs out. Downloads into memory already stop at the longest string a program can index by position. Received strings should stop at the same point and fail with ERR_MEM. The lower ceiling that tests set should apply to both.

Today net_receive in script mode hands the data to the Sink. For a script string, Sink::put simply appends to text with no bound, so one receive in mode all or line mode can hold any amount. The transfer code has its own cap: TRANSFER_MEMORY_LIMIT (INT32_MAX, the longest string whose bytes a program reaches by 32-bit position), which tests can lower through QM_TRANSFER_MEMORY_LIMIT read by memory_limit(). I could add a second constant and a second environment reader for the socket layer, but the ceiling is the same idea for both. I would rather move it into the net header as NET_MEMORY_LIMIT and expose one net_memory_limit(), then drop the transfer copy. Every use of it changes, including the static_assert on the body storage, body_room, the reserve cap, and the chunked and plain receive checks.

The check in put is written as n > limit - text->size(), so it cannot overflow. It rejects before appending, so the string never passes the limit. The environment reader uses from_chars on the whole text. An empty, malformed or too-large value falls back to the full limit. File and caller-buffer sinks are untouched, because a file takes any length. net_receive's comment has to list ERR_MEM for script mode. A test should set a small QM_TRANSFER_MEMORY_LIMIT and check two things: a script receive past it fails with ERR_MEM, and one exactly at it succeeds. The same should hold for a download.